When the simulated unit answers a preset request, it lists the routing and both effect types in whatever order the parameter map gives them. The real unit lists the routing first and then the effect types, because each effect type's ID is read from the routing's list. The simulator and its test should follow that same order.

Right now presetListPayload writes all the structural entries first and every other value after them. "Structural" here means any key whose ID is kParamID_Routing or kParamID_EffectType. Inside that structural group the order is just the map's iteration order. Nothing puts the routing ahead of the effect types. A client that reads the effect types against the routing's list could therefore see an effect type before the routing that gives it meaning. The fix is to rank each key: routing gets 0, an effect type gets 1, everything else gets 2. The writer then makes one pass over the map per rank. This keeps the map order within each rank and is simpler than sorting a copy of the map. The count written at the front stays params.size(), so every entry still appears exactly once.

The preset-request test should keep checking that the listed values equal the edit buffer. It should also record the order in which the keys arrive. It needs to assert that entry 0 is the routing and entries 1 and 2 are effect types, one for each processor. It should also assert that neither ID turns up again after those first three entries. The ASSERT_GE on the size stops the test from indexing past the end of a short answer.